The bandpass boxes (types 1 to 4) are mostly stubs, and the results they give are wrong or empty. Quick box does nothing for any type. Types 2, 3 and 4 report zero pressure. Type 1 radiates straight from the cone instead of through its vented front port. The -3 dB points are never found, and exporting the "SPL with port standing wave modes" curve always fails. Bandpass designs need real simulation: ports loading the chambers and carrying the sound, per-port levels and air speeds, usable quick-box starting points, -3 dB points, and the standing-wave curve that can be exported.

Today every bandpass type treats the back load as the rear box alone: Zback is just box_->Zbox, and neither the second box nor any port plays a part. Type 1's pressure is the cone volume velocity times K·f times the driver count. Types 2 to 4 fill P with zeros. QuickBox returns false for all four, and so does exportStdWaveModes. FindMinus3dB only zeroes fl_ and fu_. The port objects are never given a flow, so their levels and air speeds stay meaningless.

The fix is to model each topology's network. Type 1 splits the flow between the front box and its port, with the port's share zf/(zf+zp) kept in load1_, and the output is the port alone. Type 2 puts the front chamber (box2 parallel port2) in series with the rear box, and that combination parallel with port 1. Types 3 and 4 are two chambers, each parallel with its port, in series. For type 4, Zback is Zm + Zs/2, because half the cones face each side box. The loads have to survive from ComputeBackLoad to ComputePressure, so they belong in per-point arrays on the base class. A small parallel() helper keeps the impedance algebra readable.

Types 3 and 4 share one pressure loop. Each port's flow is the chamber pressure divided by its Zport, and the total is port 2 minus port 1 because the ports radiate in opposite phase. Every port needs the same bookkeeping: air speed, the optional non-linear limit, then Pport = K·f·Uport and its level. I'll put that in two shared helpers instead of repeating it five times. In type 2, the factor returned by the rear port's limit also scales the chamber pressure, since a limited rear port lowers the drive of the front chamber.

For the quick boxes, calling setTuning alone is not enough. It refuses when the length would come out negative, and a port sized only by minimum area often ends up too short. I'll size the area from the tuning, the driver count and Sd, then let the port double its area, D times √2, until setTuning succeeds and the length reaches 0.1 m. The effective area has to be recomputed after each doubling, or the length never changes. After 200 doublings it gives up, restores the port, and shows "No usable port length was found for this tuning." Types 1, 3 and 4 go through this path. Type 2 instead sets fixed lengths of 0.2 m and 0.1 m after sizing the area. Types 1 and 2 first check driversComplete and then recompute the derived values; types 3 and 4 recompute them while working out their volumes, before quickTwoPorts checks driversComplete.

FindMinus3dB measures from the dip if the response has one, scanning indices 1 to n−3, and otherwise from the maximum over the first n−1 points. It interpolates linearly at the first and last crossings, and it bails out when there are fewer than 3 points or no upper crossing. Above fu_, splModes adds the standing-wave gain of a port with fundamental 344.7/(2·L). That gain is offset by its value at the first point at or above fu_, with both the offset and the addition clamped at zero so the curve never drops below SPL. UpdateDiagrams gives the standing-wave window a fixed Y range unless autorange is on, and the export writes splModes.

Tests should pin down several things: nonzero pressure for every type after a quick box, sign and phase for types 3 and 4, and that a failed sizeForTuning leaves the port untouched and returns false. For FindMinus3dB I want a single-peak response, a double-humped response measured from its dip, and a short grid. The export should succeed once splModes is filled.